maths_fingerprint carries its own copy of SplitMix64, with a comment saying it is the same as bits.h's Rng. Two copies of one generator can drift apart without anyone noticing. The fingerprint should draw from the shared generator so there is one definition, and its value must not change.

Today maths_fingerprint seeds a local state with 20261208 and steps it through an inline lambda. The lambda does the SplitMix64 increment and the two xor-shift multiplies, and its comment says it matches bits.h's Rng. The unit lambda takes the top 53 bits and scales them by 0x1p-53 to get a double in [0, 1). I'll include bits.h, build an Rng from the same seed, and have unit call rng.next(). The hash h stays as it is. I'm reusing the generator, not copying the constants again, because the comment already says the two should be the same.

Before relying on that, I need to check that Rng's constructor sets the state to the seed with nothing done to it first, and that next() adds the increment before mixing. Otherwise the sequence changes. The recorded fingerprint value would then no longer match, and that is what a test should pin. Including bits.h could also bring in names that clash with this file, so I'll check that too. In another file I'm also correcting a comment about r[3].